Drawing and printing a spot-log record means many separate page operations, and each one takes the page's lock on its own. A frame can then show a record half drawn, and the repeated locking costs time. A run of operations should take the lock once, so that frames show the run whole.

Today settle_cell checks whether the cell's row is marked and then calls settle with a one-row, one-column range. That runs the general loop and the whole_rows test just to repaint a single cell. The glyph painting is written inline inside settle. I am pulling that body out into paint(at), which clears the mark and writes ink and paper through the font row mask, and both callers use it. settle_cell then skips unmarked cells directly. One detail: paint works out the pixel origin from at itself, using at % text_columns and at / text_columns. That is only right if cell(row, column) is row-major over text_columns, so I need to confirm that.

For the locking I am adding a scoped PageHold. Its constructor calls layer().page.hold_begin() and its destructor calls hold_end(). It is non-copyable so the hold is never ended twice. It goes in spot_log_read around the show, classify and place calls.

hold_begin and hold_end still need writing on Page. They should take the lock lazily on the next drawing or printing, and release it at a statement check or a wait, so a hold never blocks the display indefinitely. Tests should pin down three things. A hold nested in another hold still works. The hold ends cleanly when an error is pending. Frame output for a single cell after paint matches what the settle path produced before.